When a view is filtered, each row can only be identified by its position in the view. A file line number that comes from somewhere else, such as a search, a timestamp jump or a mark, cannot be matched to a row, so the page has no way to show which file line each filtered row is or to find a given line in the view. The page needs a read-only command that, for a range of view rows, returns each row's line number in the file. It must be right with no rules applied, right under a filter, and right across very long lines.

The line commands in this file read the open file under the file slot's shared lock and report what the engine answers: fetch_file_lines, locate, view_index_at, line_marks, copy_lines and the others. None of them maps a range of view positions to file line numbers in one go. view_index_at goes from a file position to a view index, but nothing goes the other way for a whole page of rows. That leaves a filtered page without real line numbers.

I am adding a line_numbers command that takes start and count, builds the view-scoped LineList, and caps the reply the same way fetch does, with lines_in_reply, kMostLinesAtOnce and kTooManyToFetch. If there is no view, a row's position is its line number, so I can return start up to, but not including, start plus lines without reading anything. If there is a view, I walk it with a ListReader and hand each row's offset to a LineNumbers counter seeded at start. That counter can count newlines across short gaps and look up the line index across long ones. One loop that calls locate for each row would work, but it would pay for a full lookup on every row of a page.

The gap behaviour is the part most likely to break, so the test builds a 3000-line file in which every seventh line is ERROR and line 2000 is more than 1 MiB long. That long line forces the looked-up path instead of the counted one. The expected answer is computed directly from the file's own lines, not from the engine. The cases cover: no rules at both ends of the file, with one range running past the end; a filter from the first row; a window in the middle; a single row; a zero count, which should give an empty array; a start past the last match; a range that spans the long line; and a very large count. With no file open, the command must return "no file open".

Other places need to change too. The command has to be listed among the read commands so it runs under the shared lock, and the AllOnlyRead test has to name it. The header comment of the command source should list it, and it needs registering wherever commands are dispatched, which I still have to check.